The tween blend that mixes a previous position with the current one is written out by hand in several places, including the layer sprite's TweenX and TweenY and the playfield's tweening. Each copy can drift from the others. All of them should use one shared interpolation so the behaviour stays consistent.

Today mTLayerSprite::TweenX and TweenY read CurrentEngine->Tween into a double. They compute current * t + previous * (1 - t) in double precision and cast the result back to float. The playfield's Tweened helper does the same arithmetic. A shared Interpolate(previous, current, t) is being used there, and the playfield's own PlayfieldTrunc is also being swapped for a shared TruncToInt. So I route the sprite's tweening through Interpolate too, passing PreviousX or PreviousY first and RealX() or RealY() second. That order matters: swapping it would invert the blend. The TimingActive and CurrentEngine guard stays as it is, and so does the fallback to RealX() or RealY().

I still need to check that Interpolate keeps the double-precision weighting and the float result. Otherwise rounding could shift slightly. A test should pin down that tween 0 yields the previous value, tween 1 yields the current one, and a midpoint lies halfway between. It should also check that the untweened path returns the real coordinate.